Several of our Qt windows and dialogs each carry a private copy of the same small helper that creates a child widget and sets its object name. The copies are identical: the user manager window and its edit dialog, the tool configuration dialog, the backup window, the scale configuration dialog, the options dialog and possibly others. Keeping them in step is error-prone, and any fix or tweak has to be made in every file. I want one shared implementation that all these forms use. Object names have to come out exactly as they do now, because translated texts and other lookups key on them.

Right now each of these form files defines its own helper template, `named<T>`, inside an anonymous namespace. It takes a parent widget and a C-string name, constructs a `T` with that parent, sets the object name from the Latin-1 string, and returns the pointer. UserManagerWindow uses it for `UserEditDialog`'s labels, line edits, min-length label and administrator checkbox, and in `buildControls` for the list, checkbox, buttons, labels and tree widget. ToolConfigDialog, BackupWindow, ScaleConfigDialog and OptionsDialog each repeat the same seven lines and use them the same way.

The copies are not wrong. The only problem is the duplication. Because each copy sits in its own anonymous namespace, none of them can clash at link time, and nothing stops them from drifting apart either. Object names matter here: the kOwner strings such as "frmUserManager", plus per-control names like "lblUsers" or "cmdClose", are probably what the form text and language lookup use to find captions. If one copy ever set names differently, some controls would silently lose their text.

I'll move the template into its own header under ui/, next to DialogButtons.h, and name it `Named` so the shared, project-wide version is easy to tell apart from the old file-local ones. It needs to be a header-only template, since it is instantiated for many widget types. A non-template function taking a factory would only add noise at every call site. I also considered putting it into an existing shared header such as FormTexts.h, but that would tie widget construction to text lookup, and not every one of these files includes FormTexts.h. A small dedicated header keeps the includes honest. The body stays the same: construct with the parent, `setObjectName(QLatin1String(name))`, return the pointer. Ownership still passes to the Qt parent, so lifetimes do not change.

In this file I'll add the include, delete the local template from the anonymous namespace but keep `kOwner` and `kEditOwner` there, and rename every call site. That covers the `box` lambda in the `UserEditDialog` constructor, which takes references to pointers and still works unchanged. The same edit goes into ToolConfigDialog (including its `row` lambda and optional browse button), BackupWindow, ScaleConfigDialog and OptionsDialog. Other form files probably still carry the same helper, so I need to search the tree for `named<` and for the template definition before I call this finished. Otherwise one stray lowercase copy would survive and defeat the point. Once every caller is gone, no file-local `named` should remain.

Nothing should change at runtime, so the checks are about identity. A test should build each of these forms and use `findChild` with the expected names, for example "lstUsers", "chkAdministrator", "txtConfirmPassword" or "cmdBrowseDestination", asserting that each is found with the right type and the right parent (`central` versus the dialog itself). A test against the new header alone is also worth having: create a widget through it and check that the object name and parent match the arguments.